Every instrument record (ADI, DIAL, HSI, DIGITS, LIGHT) declares its own cycle bits, callback slot and persistence fields, in varying order and with both the spellings "Persistant" and "Persistent". The records should share one common declaration with one correct spelling, and the files they read and write must not change.

Today CCPAdi holds its own m_nCycleBits, m_nCallbackSlot and m_nPersistant. Its SetDefaults assigns them 0xffff, -1 and 0, and Load and Serialize use them for the "cyclebits", "callbackslot" and "persistant" keys. The same three fields are copied in CCPDial, CCPHsi, CCPDigits and CCPLight. Some copies are spelled m_nPersistent, and the in-class initializers differ. I want to move them into one mixin struct that each record also inherits next to its CCPRecord base. A new CCPRecord template parameter or a change to CCPPlacedObject would also work, but CCPHsi, CCPDigits and CCPLight do not use CCPPlacedObject, and the fields have nothing to do with placement.

For CCPAdi, this means removing the members, adding the include and the extra base, and using m_nPersistent in SetDefaults, Load and Serialize. The file key must keep the "persistant" spelling, or existing panels stop loading. CCPMachAsi gets the same rename. The ADI defaults still come from SetDefaults, so the initial values in the shared struct do not affect it. A test should round-trip an ADI record and check that cyclebits, callbackslot and persistant come back unchanged. It should also check that persistant nonzero still clears srcloc, destloc and the background surface.